Importing a list of subjects into an archive should store them all at once, not one at a time. Today each added subject rewrites the whole index, so a large import is slow. The result must still be byte for byte what adding the subjects one by one would leave.

Subjects and notes are numbered in five digits, yet nothing stops the archive from going past 99999. Past that point, a number would refer to another subject. A full archive must refuse with an Italian error and change nothing.

Deleting should delete the entry the user chose, even if another program has changed the index since it was read. If that entry is already gone, nothing should be deleted. It should also be possible to delete a subject by name, ignoring letter case and surrounding blanks.

Today `AddSubject` appends the new entry and runs the bubble pass: from the last record down to record 2, each record that sorts before the one above it is swapped with it. Then `st1.Replace` rewrites the index whole. An import of N subjects therefore rewrites ST1 N times. Nothing checks whether the ST2 or ST3 record number still fits in the five digits that the index and NoteRef store. `DeleteEntry` takes a bare position, and the deletion window reads that position earlier. If the index has shifted in between, the position can now name a different subject.

For the import, I want one read-modify-write: read and check the index once, insert every entry in memory, and write the data files before the index in one batch. The index is still replaced atomically. A tempting shortcut is to sort the new entries and merge them in, but that is not what the bubble pass does. It compares only neighbours and never record 0, so an index that is slightly out of order, or names that differ only in case, can land differently under a true sort. The batch has to replay the same pass on each new entry in turn. The promise is exact: the files equal those left by `AddSubject` called in order. The test should pin that down byte for byte, comparing snapshots of the directory after a one-by-one run and after the batch run from the same start.

The test's subject list needs to stress the ordering. It includes a repeated "Verdi Luca", "bianchi anna" next to an existing "Bianchi Anna", a name longer than 38 characters that gets cut, "(Anonimo)", and notes on every third subject so that ST3 numbering is interleaved. It runs from three starts: an archive with subjects and notes, a freshly created archive, and one whose ST3 is missing. The ST3 file should only appear in the third case if a note is written. Because the test uses `std::function` for the starts, it needs `<functional>`.

For the limit, ST2 grown to 99999 records holds records 0 to 99998. One more subject must get 99999, and the next must throw `ArchiveError` mentioning "è pieno" while leaving the files untouched. The batch path must refuse the same way. Notes are numbered the same way, so with ST3 at 100000 records a subject with notes must fail. The same subject without notes must still be stored, so the check applies per file rather than to the subject as a whole.

Deletion should take the entry as read, meaning its text and number, and look it up again in the current index. If `InsertEntry` has pushed Rossi from 2 to 3, deleting the stale Rossi entry removes position 3 and returns it. A second attempt must throw "Rossi Mario non è più nell'archivio BASE" and leave ST1 alone. Deleting by name upper-cases and trims both sides and takes the first match in index order: " rossi mario " removes number 2, not 1, and "Rossi" matches nothing. Entry 0 stays refused.

Beyond this file, the header gains the new operations and the number limit. The upper-casing helper probably moves into a separate index module, and the command-line tool's store step becomes a plain record builder, probably so its import can use the batch. The damaged-archive test must cover the new calls and keep the files byte-identical. The read-only folder test switches to passing an entry. The fixture may also need a way to put back a snapshot, which still needs a look.